Lossy masters (Ogg Vorbis, Opus, MPEG) are loaded into memory as doubles, which takes twice the memory their decoded float samples need. They should be held as floats. Conversions from memory must still give exactly the samples that converting from the file gives.

Today loadSamples picks single precision only when the file's subformat is SF_FORMAT_FLOAT. Every other non-integer format gets SampleLayout::Double, and that includes the lossy ones. Vorbis, Opus and MPEG decode to float, so libsndfile's double reads of them only widen those floats. Holding them as doubles buys no precision and doubles the memory. I'll turn the test around: only SF_FORMAT_DOUBLE stays Double, and everything else that reaches this branch becomes Float. Listing each lossy subformat instead would be fragile, because a new codec would quietly fall back to double. The header comment on loadSamples has to describe the new split.

The claim that counts is that the tape rule reads the same values either way. A test should write Vorbis and Opus masters at 48 kHz, since Opus does not accept 44.1 kHz. It should check that the in-memory layout is Float for those and Double for a 64-bit WAV. Then, for each pitch, it should check that convertToWorkFile from memory matches convertFile from the file, sample for sample.